Several test files each carry their own private helper that runs a call and reports which engine error code it raised, or LEDRA_NONE if it returned normally. These copies can drift apart and obscure intent. The test suites should share one definition of this behaviour.

This header defines a CodeOf template that takes a forwarding reference, calls it inside a try block, and returns the ErrorCode of any ELedraEngineError it catches, or LEDRA_NONE when nothing is thrown. At least two test files, the record cache and data file tests, hold near-identical copies that take the callable by value. Keeping three definitions invites subtle divergence, for example in what is caught. I want one helper in a shared support header, ErrorCodeRaisedBy in the ledra::test namespace, and each test file should include it rather than defining its own.

In this header I keep CodeOf as a thin wrapper that perfect-forwards to the shared function, so existing callers keep compiling. That needs the utility include. The other test files drop their local copies and call test::ErrorCodeRaisedBy directly. The behaviour must not change: an engine error yields its code, normal return yields LEDRA_NONE, and other exception types still propagate. The existing expectations, such as LEDRA_FILECORRUPT and LEDRA_NONE results, already pin down the first two.